Recent-file entries whose paths contain backslashes, such as a backslash followed by "n" or by a dot, may not read back exactly as written from the settings file. Every saved path should round-trip unchanged so the recent-patches list always reopens the right files.

The RecentSettings test writes a list of paths with writeRecentList under kRecentPatchesKey and expects readRecentList to return the same list. It already covers commas and spaces, UTF-8 characters, double quotes, and equals, semicolon and bracket characters. It has no backslash, though, and the settings format probably treats a backslash as an escape on read. A literal backslash before "n" could then come back as a newline, and a backslash before a dot could be dropped or rejected. Windows-style or odd Unix paths hit this. The encoding code still needs a look to confirm how backslashes are written and parsed. Whatever the fix, it has to escape the backslash itself on write and undo that exactly on read. Treating a backslash as a special case in only one direction would not work.

To pin this down, I extend the last test path to "/q=1;[x]" followed by a literal backslash, "n", another literal backslash and ".wrp". That puts a backslash before a letter that names a common escape and before a character that does not. The assertion stays a plain equality against the written Paths, so any change in the stored text fails the test. Writing kRecentTypesKey to the same file still checks that one key does not disturb the other.